When a database operation fails in the editing flows, the user gets only the raw engine text, for example a Firebird error message. They cannot tell what the program was trying to do: open a record, save it, delete it, cancel, or reread the list. We want every such failure to begin with a short Bulgarian sentence saying what could not be done, with the engine's text below it. The same pattern should apply across the edit flow, the list grid and the register and rent dialogs, so users can report and understand failures.

Right now EditFlow::showError takes only the exception and passes QString::fromUtf8(e.what()) to prompter_.message. Every catch site in the flow uses it the same way, so the failure of ensureStarted plus append in add(), of post or commit in store(), and of cancel plus rollback in discard() all produce the same kind of box: whatever text the engine produced, with no context. The other dialogs do much the same by calling prompter_.message(e.message()) directly. The problem is not the missing engine text but the missing statement of intent above it.

I want one shared way to present this, so I'm putting it in a small common helper, failure::show(prompter, what, e). It takes the prompter, the "what could not be done" sentence and the exception, and lays out the sentence with the engine text beneath. EditFlow::showError keeps existing as a thin private wrapper, because all its callers already go through it. Its signature gains a leading QString what, and the header comment says what it is for. I could drop showError and call failure::show at each site, but the wrapper keeps the call sites short and lets EditFlow change its presentation in one place later. The helper takes std::exception rather than fb::Error, so showError's existing parameter type maps straight onto it. How it extracts the text, through what() or a more specific message, is a detail for the helper and still needs checking against how fb::Error fills what().

The sentences need to match the stage that failed, not just the function. In add(), correct(), editSingleRow() and switchTo() the failure happens while opening the row for editing, so they all say "Записът не може да бъде отворен." That includes the synthetic "the row is gone" error that switchTo throws itself. In store(), both the post failure and the commit failure mean nothing was saved, so both say "Записът не е направен." The commit path still calls recoverAfterFailedCommit afterwards. That function has its own catch, and there it is the reread that failed, so it gets a different sentence. discard() reports a failed cancel, reopenCursor a failed reread of the data, and remove() a delete that could not start. This means one failed commit can produce two boxes in a row, one per stage, each saying what failed. That is acceptable.

Outside this file the same replacement has to happen in NumberDialog, ListGrid::read, TFKol, TFRazpiska, TFRKO, TFZemldob and TFZemq. Each needs the common/failure.h include and a sentence of its own. The existing comment in TFRKO::save about keeping what was typed stays in place. While I'm in TFZemq::storeLocality I'll also trim the entered name, so an answer of only blanks stores nothing, and I'll update the comment to match. Control flow doesn't change outside storeLocality: every catch that returned still returns, and every Outcome::DatabaseError is still returned.

A test should use a fake Prompter and make the dataset throw at each stage. It should assert that the message shown contains both the stage sentence (for example the store sentence on a commit failure) and the engine text. It should also assert that a failed commit shows the "not saved" box first, and that a failure inside recoverAfterFailedCommit then shows the reread box.